When a click in a work window does nothing, such as a Normal clerk trying to open a correction window past the allowed limit, the user gets no sign of why. We want a short note in the main frame's status bar saying what did not happen and why.

Today the WorkWindows interface lets code in work windows open, close and place windows through the frame, but it has no way to reach the frame's status bar. A window that quietly declines a request, such as the correction check for a Normal clerk over the limit, has nowhere to say so without raising a message box, and that check is expected to show no message box. I want a pure virtual showStatus on WorkWindows and a free function showStatus beside placeWorkWindow that forwards to workWindows(), so callers don't need the main window.

Every implementation has to supply it. The stand-alone one has no status bar, so it does nothing there. The MDI main window probably passes the text to a note over its first panel that the panels later replace. A test should check that the note matches message 9332 with the limit filled in only in the past-the-limit Normal case, and stays empty in every other case.